The failure-tooltip test checks more than its subject and reads awkwardly. Besides checking that a failed target's reason becomes the tooltip of its row in the performance view, it also pins the view's column count and checks each row's tooltip in its own assertion. The test should check just the last column's tooltips for the two targets and the summary, in one readable comparison. It should then stop failing when unrelated columns change.

Today the modal callback finds the PerfView table, stores its column count, and collects each row's last-column Qt::ToolTipRole data as QVariants. The test then asserts that there are 9 columns, that there are exactly 3 rows, that the first and third tooltips are invalid variants, and that the second reads "Connection refused". The column count has nothing to do with tooltips, so adding or dropping a column would break a test about failure reasons. Five separate assertions also hide the single expectation: one row per target plus the summary, with only the failed target carrying a tooltip.

I'll take a reference to the view's model and collect each tooltip as a QString in a QStringList. Then one EXPECT_EQ can compare the list against empty, "Connection refused", empty. That comparison covers the row count too, so the separate ASSERT goes. I'll keep a comment saying that the three entries are two targets and the summary. One thing changes in what the test catches: an invalid variant and an empty string both become an empty QString. The test no longer tells "no tooltip" apart from "empty tooltip", and I accept that because the user sees no difference between them. The lookup of PerfView stays unchecked here, the same as before. The dialog is still rejected inside the callback.